The LV2 test host that wraps a single plug-in instance can only run a stereo signal. The sidechain always gets silence, and sidechain connection is decided once, at construction. It never sends tempo and never cycles activation. So tests cannot check how the plug-in behaves with a real sidechain signal, with a sidechain that is connected or disconnected between blocks, with host tempo supplied through time:Position, or across a deactivate/activate cycle. Hosts do all of these things. The host wrapper should be able to drive each of them so that tests can cover them.

Right now the constructor takes a `connectSidechain` flag. After the buffer vectors settle, it loops over every audio input and connects ports past the first two to null when the flag is false. After that the flag cannot change. `run` zero-fills all of `audioIn` and copies only left and right in, so a connected sidechain only ever sees silence. `writeControlSequence` forges only pending parameter sets. Activation happens exactly once, at the end of the constructor.

I'll pull sidechain wiring out into a `connectSidechain(bool)` method that loops over `audioIn` from index 2. The constructor calls it, so construction and later reconnects go through the same path. Because the method takes that name, the constructor parameter becomes `sidechainConnected`. `run` gains an optional pointer to a pair of sidechain channel vectors. When it is given, those channels are copied at the same start offset. The copy is bounded by `c + 2 < audioIn.size()` so a plug-in with fewer inputs is not overrun. When no pointer is passed, the channels stay zero-filled. Using a pointer with a nullptr default keeps existing call sites compiling. Tempo is stored as `std::optional<double>`. While it is set, every block's control sequence gets a time:Position object carrying beatsPerMinute at frame 0, since hosts restate position each block. `reactivate()` deactivates and then activates the instance. The enable-switch comment should say lv2:enabled, not bypass.

The paired source file needs the lv2 time header. The VST3 helper also gains a `load` overload that takes a description, probably for tests that compare formats. Tests should check three things. A sidechain signal reaching the plug-in changes its output, and disconnecting it to null mid-stream does not crash. Setting tempo affects tempo-synced behaviour. State survives or resets correctly across `reactivate()`.